When a ping arrives while the engine is thinking on its own move, the search currently holds it as pending input instead of consuming it. The search should keep reading its input, and the pong should still only come after the move.

Today `pingCommand` prints the pong right away. The existing test shows that while `engineState` is THINKING, the ping is not handled inside the search: it stays in `driver.inputPending` with `inputToken` "ping", presumably until the move is made. The pong then correctly follows the move, but the search probably sees nothing queued behind that ping until then. Keeping the command pending is the mechanism the code already offers. I would rather consume the ping at once and remember only its number.

So `pingCommand` reads the word. Outside THINKING it answers immediately, as before. During THINKING it copies the number into a new fixed buffer, `driver.owedPong`, which is PONG_SIZE long. `snprintf` truncates an over-long number instead of overflowing. An empty string means nothing is owed. A separate `AnswerOwedPing` prints the pong and clears the buffer. It still has to be called right after the move is printed, and where exactly that happens needs a look. A second ping during the same search would overwrite the first, which also needs checking. The test should pin down several things: nothing is printed, `inputPending` is false, `stopSearch` stays 0, and `owedPong` holds "8". It should then clear the buffer so no state leaks to other tests.